The day report's 次 and 前 buttons can step the date past the ends of the allowed range of dates. From the last day, 9998/12/31, 次 should leave the day shown as it is. From the first day, 1900/01/01, 前 should do the same. Stepping back from the last day should still work. Otherwise the screen can show a date outside the four-digit years it is built around.

The day screen moves dtpYMD by a day with cmdNext and cmdBack. At 9998/12/31 or 1900/01/01 the step probably runs past the range the date picker and the rest of the screen accept. The other period screens are getting the same guard: the month buttons in the plan and progress screens and the week moves in the weekly report. So the day buttons should stop at the ends of the range too. I will do that in the button handlers. Clamping after the date has already moved would not be enough, because the search and the refresh would still be run on an invalid date. It is worth checking whether the limits come from the picker's own minimum and maximum or from a shared constant. For the day screen the bounds are simply the first and the last day.

For the test I reuse the shared rangeStepColumns and rangeStep helpers, which probably come from the DateTyping header the sibling tests include. The test opens the screen and steps from a date with either next or back. It needs three rows. Next from 9998/12/31 stays on 9998/12/31. Back from 1900/01/01 stays on 1900/01/01. Back from 9998/12/31 reaches 9998/12/30, which proves the buttons are not simply disabled at the edge.